In a multi-line text field, Ctrl+Home and Ctrl+End currently take the focus away to the sheet's first or last control and scroll the sheet. They should instead move the cursor to the start and end of the field's own text, as in any text box.

Today the keyboard setup in PrepararTeclado treats Ctrl+Home and Ctrl+End as sheet-wide keys "from any control". They give the focus to the first or last tab stop and show the top or the end of the content. PageUp and PageDown already get an exception for a multi-line field, which pages its own text. The Ctrl keys get no such exception, so someone editing a long text loses the usual jump to the start or end of that text. Instead they are thrown out of the field.

The fix is to widen the existing multi-line exception to cover all four keys. I will not invent a separate rule. Wherever the handler probably checks for a multi-line editor before handling the page keys, the Ctrl+Home and Ctrl+End branch has to make the same check and leave the event to the editor. The header comment has to say this too.

A test should check several things. In a multi-line field, Ctrl+End puts the cursor at the text's end, and the focus stays in the field. From a single-line field or a button, Ctrl+Home still focuses the sheet's first tab stop and scrolls to the top.